When the sight window's fix is sent to the main window with its "fix to main" button, only the latitude and longitude move. The main window keeps whatever date, time and zone it had, and automatic time may still be on. So the new position is paired with the wrong instant, and every recalculation on top of it is off. The fix should also bring its own moment: the date and time of its last sight and its zone, with automatic time switched off.

Today TForm1 connects TForm3::positionChosen to SetPosition(lat, lon). That sets the latitude and longitude fields and their sign buttons, then calls Recalculate. The main window's DatePicker, TimePicker, seNCH/ChangeBtn zone and CheckBox1 automatic-time box stay as they were, so the fix lands at whatever moment the window happens to show. I'll change the signal to fixChosen, carrying a TShipTime along with the coordinates, and add SetFix. SetFix sets the zone magnitude in seNCH, "W" or "E" on ChangeBtn by the sign, and FZone. It then sets the date through SetPickerDate and the time, turns off CheckBox1, and finally calls SetPosition, which does the single Recalculate. I block signals on seNCH, DatePicker and TimePicker while setting them. That way each field doesn't trigger its own recalculation against half-updated state. A date outside the picker's range simply changes nothing. SpeedButton3Click also hands clock_ to FForm3 via SetClock.

The test should start from a main window that has moved away from the fix. It sets zone 5 and flips ChangeBtn, sets another date (2025-03-22) and time (03:04:05), and ticks automatic time on. After clicking btnFixToMain it must see the fix's date 2025-03-20 and the last sight's 19:52:00. It must also see seNCH at 2, ChangeBtn showing "W", form->Zone() equal to -2, and the checkbox cleared. The existing coordinate checks stay as they are.